The emulator's start-up is too trusting about the state file. If the name given for it points at something that is not a state file, such as a text, a binary, a folder, a FIFO or an unreadable file, the printer quietly starts blank and later writes its blank state over whatever was there. It should refuse with a clear reason and exit, and only treat a missing or empty file as a new printer. Users also want command-line control of how long an idle TCP client keeps the printer while another waits, and of how much unread output a client may pile up before it is dropped. Testers want faults that break off a readout: records stop but the line stays up, the line hangs up after some record, or passes repeat for ever.

Today main sets `loaded` from `LoadStateFile` alone. Any failure, whether a missing file, an unreadable one or one that does not parse, ends in the same false, and the run goes on with a fresh `PrinterState`. Saving later then overwrites the file. I am calling a new `ReadStateFile` that returns loaded, new or refused, with a `why` string. On refused, main prints "kelmemu: will not use <path> as the state file: <why>" to stderr and returns 1 before any state is applied. `loaded` stays true only for kLoaded, so a missing or empty file still starts a new printer and the command-line overrides below behave as before. I keep `LoadStateFile` rather than reworking it, because other callers may rely on its plain bool; whether any do still needs a look.

The option rows are additions to the table. `--idle-ms` and `--queue-limit` fill `o->server.idle_ms` and `o->server.queue_limit` through `Count` with a minimum of 1. The help texts give 3000 and 1048576 as the defaults, which I still need to confirm against the ServerOptions initialisers. The three fault rows are marked with the trailing true like the other faults. `--stall-after` and `--hangup-after` take a minimum of 1. `--endless-passes` takes no value and just sets the flag; its lambda returns the assignment, which is true.

Tests should cover these cases. A state path that is a directory, a FIFO, a non-state text file or an oversized file makes the program exit 1 without touching the file. A missing or empty path starts fresh. Each new option that takes a value parses and rejects 0. The stall, hangup and endless faults act on the readout as their help lines say.